Every window that follows a list from the catalogue has to wire it up by hand. It names the tables its rows come from, builds the list as it opens, subscribes it, reads it once, and reads it again when brought to the front. The selection dialog and the reports window each repeat this, and the table names can drift from what the store's queries actually read. The wanted outcome is a list declared once, as a member of the window, that follows exactly the tables its reads touch, with no per-window wiring.

Today the selection dialog's followNames takes a list of table names and the combos. It fills the combos with "(none)", then emplaces an optional FollowedList with the window, the tables and the caption note. It subscribes the follower, calls follow once, and overrides Form_Activate to call readAgain while the list cannot be read. frmReports repeats the same pattern with Table::Reports and its grid. The tables are typed by hand, so nothing ties them to what readNames or readRows really queries, whether a join or a count. I am moving the lifecycle into FollowedList. It takes the window, registers itself with followList in its constructor and drops out with unfollowList in its destructor. Its follower is built from the tables its reads read rather than a hand-written list. The run time then reads it on load, on notices, and on activation while it is unreadable.

That lets m_names become a plain member built from *this with captionNote set. followNames shrinks to nameLists, which only fills the combos and records them. The Form_Activate override goes away. Grids and lists become pointers to the window's members that hold them, because the controls are made after the member is declared. A test should pin down two things: the dialog's categories reread after a write to their table, and an unreadable list is retried when the window comes back to the front.